Simulation::Update uses its own one-off local struct to set and clear its `updating` flag. That is boilerplate a general core helper should cover. The re-entrancy guard should read as one clear line. Its behaviour must not change: no nested update, and the flag cleared on every way out.

Today Update first checks `updating`. If it is set, it prints "Error: A world cannot update from inside its own physics update." and returns. Otherwise it builds a local `Updating` struct. That struct sets the flag to true on construction and to false in its destructor, so every return path and any unwinding clears it. The struct is private, single-purpose RAII that other guards in the engine would likely repeat. I want to use a general `ScopedValue<bool>` from core instead, constructed from `updating` and `true`. It still needs checking whether core already provides it or whether I add it there.

One semantic point matters. A generic scoped value most naturally restores the previous value, not a hard-coded false. Here that is equivalent, because the guard is only reached after the early return has made sure `updating` was false. A test should pin down three things. `updating` is false after a normal Update. It is false after Update leaves through any early return inside the guarded section. A nested call still prints the error and does nothing.